In the docked syntax tables, the name column always grows to the full width of its longest name, and the value column is pushed right beside it. Some rows are long statements such as "if(!rect_slice_flag && !single_brick_per_slice_flag)". On common screen sizes these rows push the values out of sight, so the user has to scroll sideways to read any value. Names should take at most half of the table's width and show an ellipsis on one line when cut. Values should stay whole. Hovering a cut name should show the full name, as values already do.

Today xFitColumns calls resizeColumnToContents(0), so the name column is exactly as wide as its widest name. The value column then gets whatever viewport width is left, but never less than sizeHintForColumn(1). The existing test NamesAndValuesAreNeverCut pins this down: both columns at least as wide as their contents, the table scrolling when narrow. The trouble is the name column. It has no upper bound, so one long statement row decides how far the values sit from the left edge. Only the value cells get a tool tip, in pushCol1, so a name cut short would have no way to be read in full.

My plan is to cap the name column at half the viewport and let the values fill the rest, never going below their own width. I want this arithmetic in a plain free function, nameValueWidths(viewport, name, value), so it can be tested without any widgets. The name width is max(0, min(name, viewport / 2)). The value width is max(viewport − name, value). An odd viewport therefore gives the spare pixel to the values: with 317 and a long name, that is 158 and 159. A viewport of 0, before layout, gives a name width of 0 and keeps the value at its own width. A wide value still wins, so the table scrolls rather than cutting values.

Other things change with this. The content width should also respect the header title, the way the header's own fit-to-contents does, so I measure the max of sizeHintForColumn and sectionSizeHint. Word wrap has to be turned off, or a cut name would wrap into a taller row instead of ending in an ellipsis. The tool tip moves into xSetText so both columns get one, and clearData must clear tool tips in both columns. The painter tests that expect ResizeToContents on column 0 need to expect Interactive. The opening test needs to check tool tips on both columns.

In this test file I add a table-driven test of the rule covering these cases:
- both columns fit;
- a long name cut at half, including the odd-viewport case;
- a wide value forcing scrolling;
- a wide viewport stretching the values;
- the zero viewport.

The widget test becomes: column 0 equals min(sizeHintForColumn(0), viewport / 2), and the name is actually cut only at the narrow width of 200. Values stay at least their hint, the two columns together still cover the viewport, and the name tool tip equals the name and is emptied by clearData.